The extra count-only words box and the word files that have pattern matching turned on accept regular expressions in angle brackets and wildcards. The counting gate ignores that and compares each entry as literal text, so patterns never match. It also compares every entry again for every word looked up. An inadmissible expression typed into the count-only box is accepted without a word, and nothing tells the user when an expression goes wrong during a run. I want patterns in these lists to match as patterns, in the same case-handling way the pattern engine uses elsewhere. Bad expressions should be refused when they are entered, and a failure met during a run should be reportable instead of quietly wrong.

Today `GetExtraWords` lower-cases the box text with `LowerOutsideBrackets` when case is not significant, so whatever sits inside `<...>` keeps its case. After that the text is only split and stored. At lookup time `IsIgnored`, `IsCountOnlyWord` and `IsCountOnlyPhrase` go through `MatchAgainstList`, which walks the vector and calls `EntryMatches`. That is plain equality, of the bytes themselves or of their `Lowered` forms. A bracketed expression or a `~`/`?` entry therefore matches only a word spelled exactly like it. The pattern-matching settings for the two files only choose this linear scan over `BinarySearchList`, so the setting changes how the entries are searched but not whether patterns match.

The pattern engine already has `PatternList::Build` and a `PatternMatcher`, so the real fix is to compile each list once per run and match through them. I'll add `PrepareListsForRun`, which resets the matcher and builds six lists: the extra ignore and count-only entries and, for the files, the words only when pattern matching is on for that file. Otherwise it builds from an empty vector, because those lookups still use `BinarySearchList` and never reach the compiled list. Phrases get their own lists built with case significance false, which keeps the rule that phrases match whatever the case. The entries are stored as Windows-1252 bytes, so a small `AsText` helper decodes them for `Build`. I considered compiling the patterns lazily inside each lookup, but that would repeat the work for every word, and one shared matcher per run gives a single place to record a problem.

The case handling has to agree with the engine. `PatternList::Build` will lower entries with `LowerCaseExceptRegexp`, because an expression keeps its case ("\\S" is not "\\s") and matches caselessly. If the box went on using `LowerOutsideBrackets` while the engine used its own rule, the two could probably drift apart, for example on accented letters. So the box should call the same function, and the private helper goes away.

Validation belongs in the count-only branch of `GetExtraWords`, and only when `MainWindowLoaded`, the same gate that `CheckBoxChars` uses. I'll scan each `<`, find the next `>`, and pass that span to `CheckVornRegexp`. A negative verdict goes to `ShowRegexpVerdict` with the message "Extra count-only words/phrases: inadmissible regular expression", and the function returns false. A `<` with no closing `>` ends the scan, so a dangling bracket is not checked here. The scan runs before the space and comma normalisation, so the item the user sees is the one they typed.

During a run the matcher can still hit a problem, such as an expression that needs too much work. Once `has_problem()` is set, the file lookups return false rather than go on with a broken matcher. The extra-list check still runs first. `ListProblem` exposes the problem so the run can report it. Still to check: every run path has to call `PrepareListsForRun` before counting, or the default-constructed `Compiled` silently matches nothing. Callers should consult `ListProblem` afterwards. And because `RestrictionLists` now holds a `unique_ptr`, any place that copies it will no longer compile.

Tests should cover several things. A bracketed expression and a wildcard entry in the box each match words they did not match before. Under case-insensitive counting an expression like "\\S" keeps its meaning. A phrase matches regardless of case even with case significance on. A file without pattern matching still behaves like the binary search. An inadmissible expression in the count-only box is refused with that message. After a matcher problem, `ListProblem` returns it and the file lookups answer false.